When the hex-to-bin and bin-to-hex converters succeed, the outcome they return does not record which file was read. The writer can use that record to keep an output off a file that was an input. Without it, that protection is missing for these conversions. Each successful conversion should report its input file, in native path form.

Today `deliver` takes the converter run and the output path. It refuses when the run produced no bytes. Otherwise it builds the outcome with `writeThenNotice` and sets the `declined` notes for when the user won't overwrite. It never fills `outcome.inputs`, so a caller checking that list sees nothing read. `convertHexToBin` and `convertBinToHex` already run `ownInputProblem` on the job's output against `{job.input}` before converting. That guard covers the output equalling the input. It does not carry the input forward for the writer's own check.

I'll pass the input path into `deliver` and set `inputs` to `{nativePath(input)}` right after building the outcome. `deliver` is the single success path for both converters, so adding it there covers both. The alternative is patching each caller's outcome separately. The refusal branch returns before this and stays as it is. Both call sites need the extra argument.

A test should convert with each direction and assert that `inputs` equals a one-element vector holding `nativePath` of the input. Using the same input path for both directions is enough.